The table-driven test of the pair-file reader's stop rules lacks a case for an atomic mass that is too small. A single-point run refuses a mass below 0.1 in the homonuclear file. We want that refusal pinned: its exact message, its exit status, and no end banner.

The table in PairFileStops lists each rule of the reader as a name, an edited carbon file, the expected output and the exit status. Spline-line faults already stop with status 1 and a message on standard output. Text-layer faults such as a malformed grid step stop with status 2 on standard error. Nothing covers the mass check. In the homonuclear file the mass is the first value on the first table line, so I edit that line through edit_line at CarbonFile::first_table_line, replacing "1.201000000000e+01" with "0.0". That keeps the rest of the file valid, and the mass check is the only thing that fails.

The expected text is the Fortran-style line " mass of atom type            1 is too small:   0.000000000000000E+000", followed by a newline, with status 1. I match the whole output exactly, which also confirms that no end banner follows the error. A banner would contradict it. I place the case with the other status-1 reader stops, before the text-layer group, and note briefly why it matters.